When the test player is used in a classroom, it does not know who is taking the test. The window caption shows the publisher, and the record written to the results file after grading has no student in it. A teacher collecting one results file per class then cannot tell whose run is whose. The player should be able to ask for the student's name and class before the test starts, and Cyrillic input must work. It should then show that student in the test window's caption and put them in the graded record. Pressing Esc at that prompt should end the program without writing anything.

Today the caption comes from WindowCaption(publisher), which VORN_Prazno's constructor sets from the bank's publisher. KeepResults wires Graded so that it writes RecordOfRun with the run facts and nothing about who answered. I want this as an opt-in `--ask-name` modifier, so the existing runs stay as they are. When the flag is given, Play asks for the student once the test can start and before the test window exists. If the student is given, it replaces the caption's leading part with a "name, class" string. The same optional Student goes into the record. I prefer reusing WindowCaption, with its parameter renamed to `before`, over a second caption format, so the layout with four spaces before the program name stays the same. ResultsKeeper is built from form.controls().Caption, so ShowExaminee has to run before the keeper is made. Putting it right after the prompt covers that.

The dialog logic gets its own unit test. What the whole program needs is an end-to-end check under a real X server, because typed Cyrillic has to pass through xdotool, the X input path and Qt into the record as UTF-8. The harness needs two new things: a way to wait for a player window of any size (the dialog) and give it focus, and a way to read the window title.

The test should type "Иван Петров", Enter, "7б", Enter, and a final Enter with the number left empty. It then checks that the caption is exactly "Иван Петров, 7б    ВОРН - Сорвелин". It clicks Grade, polls until the results file is not empty, and checks for the student object with class, name and an empty number. Closing should exit with 0. Key typing needs a small delay, or characters may drop.